The safe box dialogs, the quick-set deposit dialog and the password keypad currently find each other and the input bar through name lookups in the object tree. Any rename, or another object with the same name, silently breaks the wiring. Each owner should instead track the dialogs it created directly, and the take dialog should reach its keypad owner the same way.

Right now OpenQuickSetDialog and ShowPasswordPad call FindObjectByName with kSetDepositName or kNumKeyPadName and dynamic_cast the result. They register a new dialog only when that lookup fails. The take dialog gets its keypad by looking up kInputBarName and casting to PasswordPadOwner. All of this depends on unique names and on the input bar being named exactly that. I want each PasswordPadOwner to hold a handle per dialog. ObjectHandle reads null once the engine deletes the object, so the existing "create on first use" path keeps working after a deletion.

Both entries in this header gain a PasswordPadOwner& parameter. I keep the one-argument call shape through a constrained template that forwards owner twice when the owner is both a GameObject and a PasswordPadOwner. That keeps the input bar's call sites unchanged while a GameObject that isn't an owner no longer compiles. The safe box gets a handle to the owner and passes it to the take dialog. InputBar::CentreShownDialogs should iterate the handles rather than names. A test should check that a dialog is created once, found again on the next open, and recreated after the engine deletes it.